Trimming whitespace from text is slow on common input. Every character, including plain ASCII spaces and heavily space-padded fields, goes through the full UTF-8 decoder from both ends. This adds up when trimming large volumes of padded or mostly-ASCII strings. Trimming should get faster for these cases, with the same result for any input, including Unicode whitespace and invalid UTF-8.

Right now `trim_white_space` calls `utf8::decode` on every character from the front. From the back it scans for the last byte that is not a continuation byte and decodes from there. That is costly for the usual case, where the surrounding whitespace is ASCII. A byte below 0x80 is always a full one-byte code point, so I can test it with `is_white_space` directly and step by one. The existing decode path stays for lead bytes at 0x80 and above, and an invalid sequence still stops the trim as before.

I also want a fast path for long runs of spaces at the front. I'll compare eight bytes at a time against a word of 0x20 bytes, using `memcpy` so unaligned access is fine, which needs `<cstring>`. The loop condition `text.size() - begin >= 8` cannot underflow because `begin` never goes past the size. When a chunk doesn't match, I leave `begin` at that chunk and the byte loop handles the rest, so tabs and Unicode spaces are still trimmed. I'm not adding a chunked path at the end, since that is probably the less common case.

Tests should cover:
- inputs shorter than eight bytes
- exactly eight and sixteen spaces
- all-space strings, which must come back empty
- spaces followed by a tab or a multi-byte whitespace character
- invalid UTF-8 next to whitespace